The hygiene figures A0 and HUE no longer need their own wording helpers. What is missing is one shared way to show an elapsed time as hours, minutes and seconds, such as "1:31:05", never below zero. Hold time and run length should then read the same everywhere: on the operator screen, in the report and in the hold text.

Today the header declares A0Text and HueText. They format the A0 value with one decimal place and the HUE value with none, each behind a fixed prefix. HaltText gives the hold in words. The header comment still describes all three together. I want one helper that turns milliseconds into "H:MM:SS". It divides by 1000 and clamps at zero, so a negative span never shows a minus sign. Hours are not padded or wrapped, while minutes and seconds are padded to two digits. I am replacing A0Text and HueText instead of keeping them beside the new helper. My guess is their callers format these figures some other way by now, but every use of them still needs checking before I delete them.

HaltText keeps its signature. Its comment should describe the real output: "65 °C: 0:31 darüber, 63,9–65,6 °C" when the hold is reached, or "nicht erreicht" when it is not. A test should pin down several cases: zero, negative input, sub-second truncation, exactly 3600000 ms, and a value over ten hours. Separately, the test helpers for finding processes by marker are moving into one shared support header.